Scripts can run heavy GL work through display lists, and the new checks made before a call need to judge the offsets a glCallLists call passes. Those checks must read each offset exactly as the GL and the display-list player do, including bytes, unsigned bytes and floats that are not whole numbers. The reading lives only inside the display-list log file, so the two places could drift apart, and one reading should be shared.

Today OffsetAt sits in the anonymous namespace of the display-list writes file. It takes the call's type, a byte pointer and an index, and turns element i into the 32-bit offset the GL adds to the list base. GL_BYTE is sign-extended and GL_UNSIGNED_BYTE is taken as is. A float returns false when it names no list. The Run::Player uses it when it replays a logged glCallLists. The new limit code, which judges a glCallLists call before it reaches the GL, has to walk the same offsets to count the lists a call runs. A second copy of that decoding could disagree on signedness or on floats, and the judge and the player would then count different lists.

So I am moving the function out of the anonymous namespace and renaming it DisplayListOffset. It now takes a const void* so callers can pass glCallLists' data unchanged, and the cast to bytes happens inside. The header gains a declaration whose comment lists the types it accepts. OffsetBytes stays private. The player's call changes only in its name. A test should pin down that a negative GL_BYTE and GL_UNSIGNED_BYTE 255 decode as the GL takes them, and that a fractional float returns false. It should also check that the judge and the replay agree on which lists run.